A corpus whose database has a named pipe beside it, where SQLite looks for its journal, log or shared-memory file, cannot be opened. Yet the library lists it as though nothing were wrong. Its row should say it cannot be opened, in red, with the reason as its tooltip, the same way damaged corpora are flagged. Then users know why it fails and what to remove.

Today the library tree widget connects signalPopulated to markDamagedRows. That slot walks rowsOfDamagedCorpora(), puts the entry's damage text on every column as a tooltip and on the primary button group, appends kDamagedMark in red to the label, and disables indexing. The database open now refuses a database whose side file is a named pipe, and the refusal message names the file and says to remove or rename it. The listing has to surface that refusal too. I'm assuming the entry carries it as a `refusal` field next to `damage`; that still needs checking. Because rowsOfDamagedCorpora only yields damaged rows, I'll iterate every row with QTreeWidgetItemIterator and skip any row whose damage and refusal are both empty.

A row can have both, and damage wins: its text becomes the tooltip and the mark is kDamagedMark. Otherwise the row gets the refusal text and a new kRefusedMark, " (cannot be opened)". The slot no longer covers only damage, so I'm renaming it markUnreadableRows in the header and at the connect call, and updating the class comment. I'll keep disabling indexing for these rows as well, because indexing writes to the file. A test should build a corpus with a pipe named after it plus "-wal", then check that the label ends with kRefusedMark and that the tooltip equals the refusal sentence.